The query outcome that crosses from the worker thread to the owner spreads a reply over about a dozen loose fields: answered, usable, unusable reason, server time, clock value, stratum, kiss code, offset, round trip, root delay, root dispersion and who authenticated it. The query summary repeats most of them. These copies can drift apart and can disagree, for example "usable" set while "answered" is false. I want each reply carried as one coherent value that either exists or does not, so a reply cannot be half-filled.

Right now TQueryOutcome has a separate member for every part of a reply. The worker's Run fills them one by one from the client's accessors: LastQueryAnswered, LastQueryUsable, LastUnusableReason, ServerTimeAtArrival, Stratum, KissCode, AdjustmentTime, RoundTripDelay, RootDelay, RootDispersion, and the authenticator's VerifiedName. serverTime and clockValue are the same instant stored twice. Nothing stops "answered" being false while the other fields hold stale or default data. The summary struct in the clock header copies the same list again.

The cleaner shape is the single sample type the client can already produce (TNtpSample, through LastSample). The outcome then holds it as std::optional. An empty optional means silence or error, which replaces the answered flag, and usability and the unusable reason live inside the sample. I could instead group the fields into a local struct in this header, but that would give a third copy of the layout. The summary should reuse the same type, with zeros when no reply came. The header drops the UnusableReply include for NtpSample. Run sets arrivedMs only when a reply exists, so "empty without a reply" stays true. The early return now checks only outcome.error.

Every reader of outcome.answered, usable, offsetDays, kissCode, authenticatedBy and the rest has to move to the sample's fields. That probably includes the clock's summary building and the kiss decoding into TKiss, and each use still needs a look. Tests should pin down three cases: silence yields an empty reply and no arrivedMs, an unusable answer still yields a reply carrying its reason, and an authenticated reply keeps the verified name.